When a function file has many bad names, the compiler's listing grows without limit. The test case is a single parameter line of 400 invalid names, and it produces one error line per name. Other listings in the program already stop after a fixed number of lines and then say how many errors were left out. The function file listing should do the same: keep its first lines, end with a line that counts the errors it omitted, and still report failure.

ReadFunctionFile builds cmp.CmpLog in one piece while it compiles. With FlgList and FlgCheckFun set, every bad name on a parameter line adds a line of its own. Nothing bounds that log. The graph listing already goes through ErrorListing, which keeps kMaxLines lines and counts the rest, but that class works line by line as the output is produced. The compiler appends to a string in many places, so feeding each line through ErrorListing would mean touching all of those places. I'd rather add CapListingLines next to ErrorListing in the error listing header. It takes a finished text, cuts it to ErrorListing::kMaxLines lines, and appends a closing line that counts the lines it dropped which say "ERR". The caller passes "*** ERR. " as the prefix for that extra line. I call it once in ReadFunctionFile, after RestoreCurrentModel and before ErrFlag is set, so the log is capped whether or not the read fails and before the early return.

The test writes a file to a fresh directory using CRLF line ends. The file holds one line of 400 "9z" names, followed by "x" and "molti nomi". It sets FlgCheckFun and FlgList and expects ErrFlag of -1. The log should contain exactly 301 newlines, meaning 300 kept lines plus the closing one. It should end with "Errori NON Elencati\r\n", and the closing line should start with "*** ERR. Altri " right after a CRLF. That covers the line count, the closing text, and the CRLF joining.